The run-state tests cover game start, stop, pause and returning from the menus. Each test claims to say what a transition changes and what it leaves alone, but each one checks a different subset of the run flags. Some checks pack two flags into one number, such as running times ten plus paused, so a failure shows only a meaningless integer. I want every one of these transitions to pin down the same full set of run flags, with a failure message that shows plainly which flag is wrong. That way the tests actually prove what they claim.

Each test in this file currently asserts run state piecemeal. The restart test checks `fe.running * 10 + fe.paused` against 1 when no ROM is loaded, then checks running, paused, frame counter, release latch and menu_open separately once a ROM is present. The stop test checks running, then paused and the frame counter, then `fe.menu_open * 10 + fe.screen_depth` against 12, and finally the release latch. The menu-open test checks menu_open and screen_depth, and folds running and paused into 11. The menu-close test checks menu_open, screen_depth, release_latch and paused, but not running or the frame counter.

So two things are wrong. First, coverage is uneven. The no-ROM restart never confirms that the menu and screen stack are untouched. Opening the menu never confirms that the frame counter or the release latch stay put. Closing the menu never confirms that the game is still running. A regression in any of those would pass. Second, the packed integers make failures opaque. If `menu_open * 10 + screen_depth` comes out 11 instead of 12, you have to decode it by hand, and some wrong pairs could even collide.

My plan is a small helper, `run_state()`, that returns a `std::tuple` of the six fields in a fixed order: running, paused, frame counter, release latch, menu open and screen depth. A comment records that order. Each transition then gets one `EXPECT_EQ` against a literal tuple. gtest prints tuples element by element, so a failure shows all six actual values next to the expected ones. That fixes readability and coverage together. I considered just adding the missing separate `EXPECT_EQ` lines, but that makes the tests longer without making them any easier to compare with each other. A fixture member like the ROM tests' `game_state` would also work, but `fe` is global, so a free function in the anonymous namespace is enough. The file needs `<tuple>` included.

The expected values have to match what each scenario sets up. A no-ROM restart leaves everything as it was: not running, paused, counter 77, no latch, no menu, depth 0. A real restart gives running, unpaused, counter 0, latched, and no menu at depth 0. Stop ends the run but keeps paused, the counter at 300, the menu open and depth 2, and sets no latch. Opening the pause menu gives running, paused, counter 0, no latch, and menu open at depth 1. Closing it keeps running and paused, counter 0, sets the latch, and gives depth 0. The frame counter is unsigned, so I write it as `0u`, `77u` and `300u`. Tuple equality compares element by element, so the other literals can stay plain ints. I should probably confirm the field types so no sign-compare warning appears.

The checks that are not about these six flags stay as they are. That covers input_word, resets, the dip switches, queued audio, the accumulator, the NVRAM file, the rewind flag, the screen stack top, the menu timing and the audio status. I only drop the individual assertions that the tuple now covers.

The tests should pin down the complete run-state snapshot after every transition, including the fields a transition must leave alone. The point of these tests is that a change to restart, stop, or the menu paths cannot quietly alter a flag that nobody was watching.